Feature modules under src/ (checkup, document, find, formatpanel, formatsheets, formatting, prefswindow, themepanel, windowgroups) still include headers from the app layer, mostly app/ui/App.h and sometimes app/ui/MainMenuBar.h, app/ui/OpenRecentMenu.h or app/MenuDefinition.h. This runs against the layering table. The layering test tolerates these includes only through a list of known upward includes. Each of those includes should be gone, so that the feature layers no longer depend on the application shell. The test's exception list should then hold only the shared/ entries that remain.

The layering test has a kStillUpward list of file/include pairs that break the kLayers ordering but are let through for now. Most of the entries are ui files in feature modules that include app/ui/App.h. They use it to reach App::services(), App::menuAction, App::createNewWindow, App::w and App::ShowCodepointPanel. A few also include MainMenuBar.h, for MainMenuBar::menu and MainMenuBar::plainMenuText, or OpenRecentMenu.h and MenuDefinition.h. These include an upper layer from a lower one, so the dependency runs backwards.

My plan is to put a thin seam below the feature modules, a Shell facade in document/ui. It will own services(), the current window w, and function slots for menuAction, menu, installMenuBar, addMenuShortcutsTo, createNewWindow, closeThisWindow, SetOpenRecentMenu and ShowCodepointPanel. The app layer fills those slots at startup through an installShell call that passes its real implementations. The services() singleton and, probably, the keyboard-modifier reader move out of the app file into Shell. Anything that only needs menu text, such as plainMenuText, goes through shared/LocalizedMenu instead of MainMenuBar. The other choice would be to move App's services struct wholesale into a lower layer. That drags menu-bar code down with it, while the injected facade keeps the app layer as the only owner of the menu bar.

Every listed file then swaps App:: or MainMenuBar:: for Shell:: or LocalizedMenu::. The app side now includes OpenRecentMenu.h itself, because it hands SetOpenRecentMenu to Shell. One edge case is ordering: installShell has to run before any feature install() writes into Shell::services() or calls Shell::menuAction. Otherwise a slot is empty when first used. Window1Commands also needs checking for MenuDefinition.h use; that may need its own shared home.

After the changes, I drop every non-shared entry from kStillUpward. Four remain: shared/AliveTheme.h including themes/ThemeClass.h, and shared/forPlefs.cpp including app/OpenRecent.h, editor/TabStops.h and fileio/EncodingTables.h. The test should then fail if any feature file includes app/ headers again. It should also fail if a leftover list entry no longer matches a real include, if the test checks for stale entries; I still need to look at that.